The keep policy can only be applied to archives in a local backup folder. Offsite copies are known only from a listing of file names with modification times, and there is no way to decide which of them to keep or remove. This means offsite copies pile up. Those decisions are wanted too, with any files that are not firm archives left untouched.

Today ApplyKeepPolicy takes a vector of PolicyArchive and returns an ArchiveDecision for each one. For a remote folder I have no PolicyArchive values, only names and times. PolicyArchiveFromName already turns a name and time into an optional archive, the same way a backup writes it. So I am adding a small declaration in the header, DecideListedArchives. It takes pairs of name and int64_t time, keeps only the entries that parse, and hands them to ApplyKeepPolicy. That means the remote side is decided by exactly the same rules as the local side, with no second copy of the policy logic. The header needs <utility> for std::pair.

The key edge case is a foreign file such as notes.txt. Skipping it means no decision is made for it, so it can never be removed. The test should pin this down with a listing of Firm1.zip, OFirm1.zip, notes.txt and Firm2.zip under last 1. The expected result is that notes.txt gets no decision, OFirm1.zip is removed, and Firm1 and Firm2 each keep their own newest good copy.